The waveform above the progress bar in the markings window lets you click and drag to seek, but simply hovering over it tells you nothing. To see where a spot falls in the recording, you have to click there and lose your current position. While transcribing, people want to point at a stretch of the waveform and read its time before deciding to jump. The time should show right beside the mouse, in the same clock-style text used elsewhere in the window, and it should disappear when the mouse leaves the waveform.

Right now TFormaOnda draws the waveform, the selection limits and a red progress line in paintEvent. It only responds to the mouse when a button is held: mouseMoveEvent returns to QWidget when the left button is up. Mouse tracking is off, so a plain hover never even produces a move event. The widget has no idea of time as a wall-clock label. Only the window knows the recording's clock, through textoRelogio(relogio_, …). So the formatting belongs to the owner, as a callback. I'll add a std::function textoDoInstante taking seconds, beside the existing onMouseDown/Move/Up hooks. The window will set it to call textoRelogio.

The widget turns on mouse tracking and keeps xCursor_, which is -1 when the mouse is outside. It updates xCursor_ on every move, before the button check, so dragging still shows the label. It resets xCursor_ in a new leaveEvent, and calls update() in both places. A public textoSobCursor() maps x to seconds as x · total / width(), clamped to [0, total]. It returns an empty string when there is no cursor, no callback, no duration or no width. paintEvent paints only when that string is non-empty. It draws a dotted vertical line in the Mid colour and a box in the tooltip colours holding the text. The box goes 8 px to the right of the cursor, or to the left if it would run past the width, with its x clamped at 0 so it never starts off the left edge. I draw this after the progress line and before the border. I don't use a real QToolTip because it lags, has its own timing, and is hard to test. A painted label follows the mouse exactly.

Edge cases: a widget of zero width, or a recording with no duration, must not divide by zero or show a label. xCursor_ is clamped to [0, width − 1]. A test should hover at a known x with a known duration and check textoSobCursor() against the callback's output. It should also send a leave event and expect an empty string.